Opening a list file named ".rtf" that holds real rich text quietly drops whatever a plain list cannot keep, such as pictures or tables. Callers have no way of learning that something was lost. Users should be warned before a later save silently throws that content away.

Today ReadRtfListFile reads the file's bytes. When they do not look like RTF, it splits them into lines. Otherwise it runs common::ReadRtf over them and turns each paragraph into lines, breaking again at soft line breaks. Anything the reader discards is gone without a trace, and the caller only gets lines plus an error string. Since common::ReadRtf can take a losses out-parameter, the lightest fix is to thread an optional common::RtfLosses pointer through this function. It defaults to nullptr so existing callers still compile unchanged. The header then includes common/rtf/reader.h for the type.

The plain-text branch has to clear *losses when it is given. Otherwise a reused struct could carry stale flags from an earlier read. Nothing is lost there anyway, because every line is kept. The RTF branch just forwards the pointer. The Qt LoadTextFile path gets the same treatment, so the editor windows can guard a save. Tests should check that a picture-bearing RTF list reports pictures, and that a plain-text ".rtf" reports no losses.